When the CD drive cannot be opened at startup, the main form keeps a null CD player and separately stores the reason it failed. Every CD action then needs its own null check, and a missed check would crash. Wanted: the form always holds a player. When there is no drive, that player reports the saved reason so nothing needs special-casing.

Right now `TMainForm::FormCreate` catches the exception from constructing `TCDPlayer`, resets the pointer and saves the message in `m_cdUnavailable`. After that, `somethingPlays`, `stopPausedSongSilently`, `btnPlayClick` and `StartSong` each test `CDPlayer` for null before use. I plan to add a `TNoCDPlayer` subclass that holds the reason, plus a protected `TCDPlayer` constructor that takes only the listener and touches no device. `PlayTrack`, `Pause` and `PositionText` throw `CDPlayerUnavailable` carrying the reason. `Stop` does nothing, so a silent stop needs no guard.

The null checks in the form go away, and so do `m_cdUnavailable` and its accessor; its doc comment still needs tidying. `StartSong` asks for `PositionText` before it stops anything, so when the player is unavailable it raises `DeviceError` and the current song keeps playing. The bare constructor must leave `State` stopped so `somethingPlays` still works; I need to check its default. A test should cover the error text and that the playing song is untouched.